The six number settings (zoom and the five lengths: cell width, line width, arrow size, text margin, page margin) have their defaults written out in the settings struct, with the limits only in comments. The window's spin fields carry their own limits, steps and decimals separately. Nothing ties the two together, so a default or limit can drift between the settings, the window and the command line. I want each of these six numbers described once, with its limits, step, default and decimals, and every place that uses them should take those values from that one description.

Today PuzzleSettings hard-codes zoom 100, cell width 10, line width 0.3, arrow size 1, text margin 1 and page margin 15, and keeps the ranges only in comments such as "10 to 1000" and "0.001 to 10". On the window side, TMainForm::settings and setSettings each spell out the six fields one by one. NumericSpinEdit keeps its own minimum_, maximum_, step_ and decimals_. So one number lives in at least three places. The description of the fields is moving into a NumberField record: zoomField, cellWidthField, and so on. In this header I make each default member initializer read defaultValue from its field, and I drop the range comments because they would now duplicate the record.

Both settings() and setSettings need to walk the six numbers in a fixed order. That order also matches the window's fields and, per the comment, a document. So I add a constexpr array, settingsNumberFields, that pairs each NumberField with a pointer-to-member into PuzzleSettings. I considered a switch or a getter/setter pair, but the member pointer keeps the table constexpr with no extra code. The window can then loop over its numberFields() array with the same indices, read or write s.*value, and call setField on each spin edit so the form's own limits no longer count. This header now includes numberfield.h and <array>.

The order has to stay the same in three places: this table, TMainForm::numberFields and the document's reading and writing. A mismatch would silently put zoom into cell width, so a test should check that each entry's field default equals the PuzzleSettings default through its member pointer. It should also check that a freshly set-up window gives back the default settings. The NumericSpinEdit tests can take their rows from these fields instead of repeating the numbers. I still need to check the document code and the command line so they use the same order and limits.